The laboratory tour's camera path is built by a smooth keyframed-view curve: timed eye and target points, Hermite interpolation between them with central-difference velocities, sampled at a fixed step. All of that machinery lives privately inside the laboratory generator. Another scene now needs a camera that glides through a list of timed views in the same way, and copying the code would leave two curves that drift apart. Make that behaviour reusable across scenes, and keep the laboratory tour's path exactly as it is today: same views, same key spacing, same keys.

Today the laboratory file defines a local TourView struct (time, eye, target) and a table kTourViews of those. It also holds three helpers. velocityAt takes the central difference across neighbouring views, one-sided at the two ends. tourPoint evaluates a cubic Hermite between views i and i + 1 at a fraction, scaling the velocities by the span. tourKeyAt finds the segment for a time and builds a TrackKey with eye, target and an up vector of {0, 1, 0}. labTourPath samples tourKeyAt every kTourKeySeconds from 0 up to a count rounded from kLabTourSeconds / kTourKeySeconds. Every helper is hard-wired to kTourViews and kTourViewCount by name, with a pointer-to-member on TourView only picking eye or target, so none of it can be used for any other list of views.

The need is reuse. The tour's smoothing is good, and another scene should get the same motion from its own view table without duplicating the Hermite code. I'll move the view type and the path builder into a shared camera_views unit. The type becomes CameraView with the same time, eye and target fields, so the existing kTourViews initialisers compile unchanged. The entry point, cameraPathThrough, takes the views and a key spacing and returns the keys, and labTourPath becomes a one-line call to it. That also lets me drop the <iterator> include, which only served std::size for the count.

I could have made the existing helpers templates over the view table and left them here. But they would still live in the laboratory file, and other scenes would have to include laboratory internals. A small dedicated header is the cleaner home. Taking the table as an array reference or a span lets the callee read its length, so no separate count has to travel with it.

The edge cases need care because the lab path must not change. The segment search stops at i + 2 < count, so any time past the last interior view lands in the final segment, and rounding on the final sample gives f at or near 1 rather than indexing past the end. The end velocities are one-sided differences, not zero. The key count rounds with + 0.5f and the loop runs inclusive, so the last key sits at the tour's length. The up vector stays {0, 1, 0}.

The shared version must reproduce all of this exactly: the same float order of operations if possible, so the keys come out bit-identical. Where the old code read kLabTourSeconds for the duration, the shared function probably has to take the last view's time instead. That matches for the lab table, whose final entry is at kLabTourSeconds. Any other caller will also need at least two views, which is worth asserting or documenting. The new unit needs adding to the build, and its header must be included by anyone who wants it.

For tests, I'd pin the shared function on a small table. The first and last keys should sit exactly on the first and last views. Keys should land on each interior view at its time. The key count should follow from the spacing. A constant-velocity table should interpolate linearly. Any existing lab tour test should keep passing unchanged, and ideally one check compares the tour's keys to a few known values, to show the move changed nothing.